The frame-rate warning the panel shares with the main program should always carry the panel's title, "Lumidesk". Now that the message dialogs build their forms on first show instead of in the constructor, the panel's title can silently fail to reach the warning.

Today PanelDialogLook::apply for a WarningDialog calls a local helper that looks up the QLabel named "labelTitle" with findChild and sets its text only if it finds one. That worked while the constructor built the form. The message dialogs are moving to building their form on first use, as NotificationDialog now does in ensureForm. So when apply runs, before the dialog is shown, there is probably no label yet. The lookup then finds nothing and the title is dropped without any sign.

I could build the form from outside before the lookup, but that spreads the dialog's internals into the look code and undoes the point of building late. Instead I will call the dialog's own setTitle. I expect it to build the form on demand, like NotificationDialog::setTitle, but I still need to check that in WarningDialog. Once that call is in, the local helper and the QLabel include have no other use here, so they go. A test should make the panel show the warning, find the WarningDialog child and check that it is visible and that its "labelTitle" reads "Lumidesk".